The propagation benchmark only times MainCycle inside its own process, so it says nothing about what a real `kordan run` costs on the same load: project loading, the timer, the event loop and everything around the cycle. I want the benchmark program to be able to write out its computed-formula table as an ordinary project file, with a one-second cycle, so the exact same workload can be run and measured as a whole process. The per-formula figure it prints today is also a single number whose basis is unclear. I want a plain closing summary of the computed cycle, in wall and CPU time, both per cycle and per formula.

Today the Computed fixture builds its kVars variables inline in its constructor. Each is a Slot_Computed variable named CALC_i whose formula averages two other CALC names picked by fixed multipliers, adds sec and 1, and is written straight into Conv_Formula. That is fine inside the benchmark, which calls MainCycle directly. A saved project, though, probably carries the formula in Path, and the start of run mode fills Conv_Formula from it. So if I want a project file that reproduces this load, the formula must sit in Path, and the in-process fixture should set Conv_Formula to the same text as run mode would.

I pull the loop out into a fillComputed function taking a VariableTable, which sets Path and copies it into Conv_Formula. The fixture calls it on ws.vars(), and the new mode calls it on a Project's vars. Both paths then build one table from one piece of code, and the benchmark and the run process cannot drift apart. Writing the file by hand or keeping a checked-in project would just be a second copy of the formulas to keep in step.

The write mode is handled at the top of main, after QCoreApplication exists (QString and saveProject may want it) but before benchmark::Initialize, which would probably reject an argument it does not know. I match only the exact shape of two arguments, the option and a path, so any other command line goes to the benchmark as before. ProcessingInterval is set to 1000 so that one cycle per second gives a measurable steady load rather than a saturated one. The path is decoded with fromLocal8Bit, and a failed saveProject prints its error to stderr and returns 1, so scripts can tell a failure apart from success.

For the numbers, the us_per_formula counter is a rate counter built from iterations times kVars, inverted, and it yields one figure. It is unclear from the counter alone which time it divides by. Since the evaluator now holds one clock instant per cycle instead of reading the clock per formula, I want wall and CPU time side by side. A ConsoleReporter subclass can read real_accumulated_time and cpu_accumulated_time per run, divide by iterations, and still forward everything to the normal console output. After the runs, main prints one line with milliseconds per cycle and microseconds per formula, both wall and CPU. The variables counter stays.

Edge cases in the reporter. A run with zero iterations is skipped to avoid dividing by zero. If a filter excludes ComputedCycle, the fields stay at 0 and the summary is not printed. I match names by prefix with rfind at position 0, because with UseRealTime the reported name carries a suffix. With repetitions enabled, aggregate rows such as mean and stddev also start with that prefix, and the last one seen would win. That is acceptable for the single run I use, but worth remembering.

A test should write a project to a temporary path and load it back. It should check that there are kVars computed variables, that each formula sits in Path, and that the interval is 1000. It should also check that an unwritable path gives exit status 1 with a message. For the benchmark itself, the summary's per-cycle wall time should agree with the console row for ComputedCycle.